The hand-written table in the FindPlain.StepsByWholeCharacters test has grown long. Many of its rows check things that the random-text comparison against a character-by-character reference, further down the same file, already covers: stepping by whole characters, overlapping matches, the first and last of several matches, and ASCII case folding. The table should keep only the cases that comparison cannot reach, mainly full-width letter case folding. A short note should say which behaviours the reference comparison checks, so readers know the trimmed rows are still tested.

StepsByWholeCharacters loops over a Row table and checks Find(text, pattern, flags) against an expected Match or std::nullopt for each row. Many rows are narrow examples of general rules. "AtAfterTheCharacter", "TrailByteIsNoLetter", "StraddlingTwoCharacters", the lead-byte-run rows and "LoneLeadAtPatternEnd" test that a match only starts and ends on a character boundary. "LastMatchOverlaps", "FirstOfSeveral" and "LastOfSeveral" test which match is picked with and without kLast. The two kFoldCase rows on ASCII letters test case folding. A reference search on random texts, walking one character at a time, covers each of these in a more general way, so spelling them out again only adds upkeep.

I keep the rows that the reference does not reach. The full-width pair stays: "FullWidthLettersFoldCase" and "FullWidthCaseKeptWhenSensitive" check that ａＢｃ folds against ＡｂＣ only under kFoldCase, and the random texts contain no full-width letters. I also keep "TrailByteIsNoAt" and "TrailByteIsNoBackslash". They are cheap and pin down specific trail bytes ('@' after 0x81, and the backslash inside 表). The random alphabet probably produces these rarely or never. Before I drop each row I still need to check that the reference's alphabet really includes lead bytes, multi-byte characters and both ASCII cases. Otherwise the deleted cases lose their coverage without anyone noticing.

A comment above the test states the split: stepping by whole characters, overlaps, first and last of several, and ASCII case are checked against the reference below, and full-width letters are not. In the regex carry test the long pattern array becomes a single space-separated Sjis string split with an istringstream. The patterns are the same; it only makes that list shorter to read. No production code changes; the aim is tests that stay smaller with the same coverage.